The reduced-game search keeps one byte of state for every candidate grid and has to fill all of it before the search can begin. Each time a grid is chosen, it also has to go back and update every candidate that shares a newly covered p-tuple. For large selections this costs a great deal of memory and time, and the reported work-memory estimate grows with it. I want the search to return exactly the same grids, in the same order and with the same tie-breaking, without that per-candidate state. When a grid holds just one p-tuple (nWin = 6), the result should come out fast, and cancelling should keep the grids already produced.

Today `Engine::run` sizes `uncovered_` to binom(m, r) bytes in phase 1 and fills each entry with binom(r, q). `bestCandidate` walks the supersets of the uncovered p-tuple and reads `uncovered_[rankOf(candidate)]`. `cover` marks each sub-tuple of the chosen grid as covered and, for each one that is newly covered, walks all of its supersets to decrement their counts. Phase 1 is therefore linear in the number of candidates, and every cover step pays for a superset walk on every newly covered tuple. `workBytes` reports candidateCount plus the bitset. The only state that carries information is the `covered_` bitset, so I can derive each count from it instead of storing it.

A candidate is the p-tuple plus d = r − q added elements taken from `comp`. Each of its p-tuples splits into a part A of the p-tuple and a part B of the added elements, with |A| + |B| = q. Since r ≤ 6, B holds at most two elements, except when q = 3 and d = 3, where B can be three added elements making a p-tuple on their own. I can table w(empty) = 1 (the tuple is uncovered when we get here), w1[x] for single added elements, and w2 for pairs when d ≥ 2 and q ≥ 2, all before the walk. The walk then keeps partial sums over the first d − 1 indices and adds only the gain of the last one. Triples are looked up directly in the bitset. The w2 entries fit in a byte because a pair's count is at most C(q, q−2). To compute ranks of A joined with one or two comp elements without rebuilding masks, I will use a small helper that tables the colex rank offsets by how many elements of A lie below the joined value. The walk order and the `s >= best` test have to match the old superset order exactly so that ties still go to the last candidate in lexicographic order.

The alternative the code itself suggests, keeping `uncovered_` but making the updates cheaper, still costs memory proportional to the candidates. Computing each count from the bitset costs work per uncovered tuple but uses almost no memory. The new memory bound is the bitset plus a free × free table, and `workBytes` must change to say so.

The case d = 0 gets its own path. There, every p-tuple is its own candidate and all of them are chosen, so I will write the grids by place in parallel using the shared combination enumerator, with progress and stopping reported through the observer. On a stop, the grids are truncated to the count done so far. Phase 1 now only polls `keepGoing`. `cover` no longer ticks, so it cannot be stopped and returns void. The stop check that `cover` held moves into `bestCandidate`, which returns 0 with `stopped_` set. The local `nextCombination` is dropped in favour of the shared `combinations::next`.

Edge cases: q = 1, where there are no pair tables; q − 2 < 0, where the part enumeration must yield nothing; d = 1, where the walk has no outer indices; and the tick counts, where a triple gain counts double so progress roughly tracks the extra lookups. I also need a stop arriving while the tables are being built, not only during the walk.

Tests should compare the grids against a brute-force greedy for a spread of nFixed/nWin/nSelect values, including q = 3 with d = 3, q = 1, and d = 0. They should check that the nWin = 6 output lists every tuple in order, that a cancel leaves a correct prefix, that one thread and four threads give identical results, and that `workBytes` matches the new formula.